The bill (document) window builds its toolbar actions, toolbar buttons and guarded action handlers with private helper code. The info-window base does much the same with its own near-copy, and the bill window borrows its error-handling wrapper from the master-data window kit, so a document window depends on master-data code. I want action creation, toolbar buttons and the "run a handler, show the error" behaviour shared by both window families from one common place. Every action's name, caption, hint, shortcut and icon, every button's name and size, and the error behaviour must stay as they are now.

Today TfrmBillBase's constructor defines a makeAction lambda. It creates a QAction with a standard style icon, the caption and an object name. It sets the tooltip to the hint, or to the caption when the hint is empty, sets the shortcut and adds the action to the window. A second lambda, button, adds the action to ToolBar, casts the widget Qt creates to a QToolButton, names it and gives it a minimum size of 33 by 36. TfrmBillBase::onTriggered connects QAction::triggered to a closure that calls runGuarded. runGuarded lives in the master-data FormKit: it swallows db::Abort and shows db::Error or std::exception text in an error dialog. That is the only reason this document window includes masterdata/FormKit.h.

TfrmInfoBase has its own makeAction lambda that is the same except that it takes no hint. So the pattern exists twice in slightly different shapes. The error wrapper sits in a header that belongs to a different window family. This is duplication plus a layering problem, not a behaviour bug.

I will move the pieces into a shared app/forms/Actions.h. It provides a free makeAction(parent, name, caption, key, icon, hint) with the hint as an optional last argument, so TfrmInfoBase can call it without one. It also provides addToolButton(toolBar, action, name) and a free onTriggered(parent, action, handler) that does the guarded connect. runGuarded comes out of FormKit's source and header. FormKit.h includes Actions.h, so master-data windows that call runGuarded keep compiling, probably because runGuarded now lives there. I still need to confirm that. The bill window then includes Actions.h directly and drops FormKit.h.

In the bill window I keep a thin local lambda named action. It holds the old argument order, with the hint before the shortcut, and forwards to makeAction with the hint moved last. That keeps the long list of action definitions readable and easy to compare with the old one. I could instead put the hint in the middle of the shared signature, but then every info-window call would need a dummy hint. The member onTriggered stays as the call site for all existing handlers. Its body calls ::onTriggered with the global qualifier so it does not recurse into itself.

The edge cases are in what the shared helpers must keep exactly. An empty hint must still fall back to the caption for the tooltip. acBegin and acImport have an empty caption and QStyle::SP_CustomBase, and they are hidden afterwards. The action must still be added to the window so its shortcut works even when it is not on a toolbar. addToolButton has to keep the object name and the 33 by 36 minimum. I should check that it does not dereference a null widget if it is ever handed something that does not yield a QToolButton. The guarded handler still has to capture the handler by value, and its connection context must stay the window so it disconnects when the window dies. I also need to look through other users of FormKit.h and runGuarded so none of them breaks.

A test should build a TfrmBillBase and a TfrmInfoBase and check several things. Each action must have its object name, text, tooltip (hint or caption), shortcut, and acCounteract's icon text. Each toolbar button must have its name and minimum size. Triggering an action whose handler throws db::Abort must show nothing. One whose handler throws db::Error or std::exception must show that message in the error box.